In the simulator, a flash sector erase answers with its status immediately, so the host never waits for the erase to finish. The status should come only once the sector is actually erased. That delay should be configurable in a scenario's board timing, just as block writes are, so slow-erase boards can be modelled.

At the moment the erase path in FlashAccessDspProgram::Finish writes the status to the host right away. The board timing has no erase duration at all. The scenario reader's "timing" object accepts only loadPrepareMs, programStartMs, blockPrepareMs, blockWriteMs, eepromWriteCycleMs and bootProgramWriteMs, so a scenario that sets "eraseMs" would be rejected by ExpectObject. I want to add an eraseMs to BoardTiming and hold the erase status as a pending status due at Now() plus eraseMs, the way block writes already work. Unlike a block write, the host reads this status at once. So the status is marked as awaited, and the bus lets time pass via WaitUntil until it is due. The awaited flag has to be cleared on the write path and on delivery.

In this file, the scenario side needs eraseMs in the accepted timing keys, read with the same 0 to 600000 bounds as the others. It also needs an optional field in ScenarioTiming. ApplyScenario then falls back to the board default when the field is absent. A test should set eraseMs to 1700 and check three things: the erase takes at least 1700 plus the host's 2000 ms, it takes less than 500 ms more than that, and the sector is erased when the status arrives.